When an HTTP request's connection cannot even start, for example because the resolver's thread cannot be created, the failure is reported as a TLS handshake error, even for plain HTTP. It should arrive once, asynchronously, with the real cause.

Today `HttpRequest::send` wraps both the client construction and the `asyncConnect` call in one try block, for TLS and plain TCP alike. Any `boost::system::system_error` from that block is reported by posting `onConnected(Error(ERR_HANDSHAKE, ...))`. That catch only makes sense for building the TLS context in `sslClient.emplace`. A throw from `asyncConnect`, such as failing to start the resolver thread, is mislabelled as a handshake error, even on a plain connection. Worse, `onConnected` has already been moved into `asyncConnect` by then, so the posted lambda probably holds a moved-from callback. The caller could then get no valid answer, or a second one.

I will limit the try to `sslClient.emplace(executor)` and return from the catch. The plain path will become an early return with no try at all. This only holds if `TcpClient::asyncConnect` never throws and reports a failed start as `ERR_RESOLVE` through the callback, later than the call. That guarantee probably needs adding or confirming there. The test should run a connect for both `TcpClient<false>` and `TcpClient<true>` with thread creation blocked. It should check that the callback comes exactly once, not during the call, with `ERR_RESOLVE` and `resource_unavailable_try_again`.